The OUTILS page of the test application has no way to exercise the script functions that set which rows and columns of a grid print. These are ZONENONIMPRIMABLE, ZONEIMPRIMABLE and ZONEIMPRIMABLESISAISIE. Their effect on DEBUT.CHIFFRES cannot be driven or checked today. I want buttons on OUTILS that apply each of them, so that printing and export can be verified against the print zones a script sets.

The page-3 section of this description ends its buttons with B_MARGES_TROP and RETOUR, each tied to an action through an element line. Nothing calls the print-zone functions. I add three action objects and three buttons in the same style. The actions are IMPR_NON with ZONENONIMPRIMABLE('DEBUT';'CHIFFRES';2;2;2;3), IMPR_TOUT with ZONEIMPRIMABLE using -1 everywhere, and IMPR_SAISIE with ZONEIMPRIMABLESISAISIE over columns 2 to 5 and rows 1 to 6. The buttons are stacked at x=3600 and y=4200, 4650 and 5100, which is probably clear of the existing margin buttons at x=6600. Each element points at page 3 and object 31, 33 or 35. Those numbers have to be the action's index among the page's objects, so I count carefully: with RETOUR at 30, the new actions land on 31, 33 and 35, alternating with their buttons.

The checker recognises these buttons by the B_IMPR_ prefix, so the names matter. It snapshots DEBUT.CHIFFRES before the click: which rows and columns print, and which rows hold an entry in columns 2 to 5. It then expects specific results. Ne pas imprimer leaves out rows 2 and 3 and column 2. Tout imprimer prints everything. Imprimer si saisi prints exactly the entered rows and keeps other rows and columns as they were. A test should click each button, then print or export, and confirm that the sheet packs the printable rows and columns with no gaps.